When a car's state packet reports a wheel's toe as only partly bent, the receiving side needs to treat it as partly damaged. The bend angle should scale with the reported amount, and only the full value should count as at the limit. Sending zero again must fully mend the wheel and put its toe back to the setup value. Otherwise remote cars show the wrong steering alignment.

The existing receiver-rules test in CarStatePacketTest covers only the straight wheel. With STATE_TOE at zero it checks that damage[DAMAGE_TOE] is 0, toeDamageAngle is 0.0f and toeAngle matches SetupToeAngle for the wheel set. Nothing covers the values in between, so the mapping from the packet byte to damage level and angle is not pinned down. I still need to check how ApplyStatePacket handles a non-zero toe byte. It probably either treats every bend as full or loses the proportional angle, and the receiver may need a matching fix.

The scale tops out at 127. A value of 50 should give damage level 1 and a toeDamageAngle of 50 times pi/8 divided by 127. I compare that with EXPECT_FLOAT_EQ, since the result is computed in floats. Only exactly 127 should map to DAMAGE_AT_LIMIT, and 126 must fall back to 1, which guards the boundary from both sides. Mending is the other edge. After a partial bend, a zero byte has to clear both the damage level and the bend angle and restore toeAngle to the setup value. To show the restore really happens, I first set toeAngle to 0.5f by hand. The test ends by sending zero again, so the temperature checks that follow start from a straight wheel.